Dragging the borderless window by one of its controls can make it jump when the last button pressed on the control was not the left one, because the drag anchors on an older left press. The window should instead move smoothly from wherever a button last went down. The window system's own move should still start only for the left button.

Today `WindowDragger::eventFilter` handles `MouseButtonPress` by setting `m_pressPoint` and calling `startSystemMove` only when the button is `Qt::LeftButton`. Any other press is swallowed without touching `m_pressPoint`. The hand-made move in `MouseMove`, used when the window system refuses, probably follows the window whenever the left button is held. So after a right or middle press it can measure from the point of an earlier left press and jump the window. The header comment and the comment on `m_pressPoint` both speak of the left button going down, which matches this.

My fix is to record the press point for every button and keep the left-button check around `startSystemMove` alone, because the system move follows the left button. The event is still consumed for every button. I also want to reword both header comments to say "a button" and "where a button went down last".

I considered requiring the left button again in `MouseMove`. I rejected it because the anchor itself would still be stale.

A test should press the middle or right button at one spot on a watched control, then move with the left button held. It should check that the window shifts by the distance from that spot and not from an earlier left press. It should also confirm that a non-left press never starts a system move.